Settings files that offices edit by hand for the previous version cause trouble at start and in use. If the permission password is stored as plain text and its hash cannot be written back, a correct answer is treated as a failure, so actions such as the staff register's delete are refused. A broken heading line gets advice that would make things worse. An exports folder written as "~/..." or as a relative path lands wherever the program happened to start. Also, settings that this version reads differently from the old one should be reported once at start.

Today `checkSecret` accepts a plain-text password and then calls `setSecret` to replace it with its hash. When that write fails, the `ProgramError` that `setValue` builds in `refused` propagates out of `checkSecret`. The caller then never sees `true`, so a right answer behaves like an error. The plain text was accepted on its own terms. The hash is only housekeeping that a later right answer can do. So I catch the `ProgramError` around `setSecret` and still return `true`. I also add an optional out-parameter with a null default, so existing callers stay as they are. Into it I put the error's description and a sentence saying the setting stays as written until a right answer can hash it. Callers such as the staff register's delete probably need to show that text and go on. I still need to check which call sites should pass it.

The write can fail for a reason the errno text alone does not explain. The program writes the file whole under a ".part" name before giving it its name. If a folder sits at that name, the bare cause is misleading. In `refused` I look at `file + ".part"`. When it is a folder, I name it and tell the user to move it aside, since the program does not remove folders. Otherwise the message keeps `FileSystem::causeOf(error)` as now. This look happens only on the failure path, so successful writes cost nothing extra.

In `read`, any unreadable line currently gets the advice "Correct that line, or remove it to have the setting's default." For a heading that advice is wrong. Removing it puts the settings below it under the heading above, where they are not read. `SettingsText` can tell me whether the problem line is a heading through `problemIsHeading()`, so the closing sentence becomes a choice between two texts. The file name, line number and problem text are formatted as before, and the code stays `EINVAL`.

`exportsFolder` now returns the stored value verbatim. "~/Exports 2081" is therefore a relative path, resolved against whatever folder the program started in. I keep the empty-value default, the documents folder (or home) plus "Tolvanemark". After that I expand "~" to `QDir::homePath()` and "~/..." to home plus the rest, keeping the slash through `mid(1)`. Anything still relative is refused with a `ProgramError` that names the setting, the settings file from `Paths::settingsFile()` and the value, and asks for the whole name. A value like "~user/x" is not expanded, so it falls into that refusal, which seems acceptable. The header comment has to mention the "~" forms.

To report, once at start, each setting this version reads differently from the previous version's library, other code needs the parsed text itself, not single values. So I expose the current `SettingsText` and a reading of another file by name, built on the existing `current()` and `readFile`. The comparison itself probably lives elsewhere, in the store layer.

Tests should pin down several things. A correct plain-text answer returns true when the hash cannot be written, the out-parameter carries the ".part folder" explanation, and the file keeps the plain text. A heading error should carry the heading advice. "~", "~/x" and a relative value should give home, home plus "/x", and a refusal. In a shell-level run with an office-style file, the delete goes through with a message, a workbook lands under the home folder, and a relative folder is refused.